When dead links are retired, the program rewrites the subject file and appends to REMOVED/DEAD LINKS.URL in the data folder. If either name is a symbolic link, placed there by a sync tool or by the user, the program reads and writes the file it points to, which may lie anywhere, even outside the data folder. Retiring must never change a file through such a link. It should leave the link and its target as they are, and leave every other subject untouched too. It should then show one message telling the user that nothing was changed.

Today RetireLinks probably opens the subject's .URL file and the dead links file by path and rewrites them in place, with no question of what kind of entry each name is. A name that is a symlink is simply followed. The target's lines are read as if they belonged to the subject, the retired link is cut out of them, and the result is written back to the target. A file the user keeps elsewhere, such as a shell profile, could be rewritten that way. Writing through a replace-and-rename could also turn the link itself into a plain file.

I want every write in the retirement to pass a check first. The name must be, inside the data directory, a regular file or missing. Anything else is refused with a message saying the file "is a link to another file, or no ordinary file of the data folder" and that "nothing was changed". A helper like MayChangeOnItsOwn, which asks Files::EntryInside for the entry kind, fits this, and the conflict-copy merging already treats links with the same kind test. A missing name must still pass, because a dead links file that does not exist yet is created on first use.

The order matters. If the dead links file is the link, the subject SPORT must not already have lost its line. So both the subject file and the dead links file, together with the REMOVED folder, are checked before anything is written, and the whole retirement is abandoned if one fails. The result's changed list is then empty, and exactly one message is shown, not one per file.

The test has two rows: one where NEWS.URL is the link and one where REMOVED/DEAD LINKS.URL is. In the first row the outside target holds a line with the very URL being retired, so a read through the link would find something to remove. The test checks that the target's bytes are unchanged, that the name is still a symlink (so it needs QFileInfo), that SPORT.URL is byte-for-byte the same, that changed is empty, that there is a single message, and that its text contains "nothing was changed".